Several test files and at least one source file do not match the project's formatter settings. Lines run past the configured column limit, initializer tables are aligned by hand, and a one-line struct is packed onto a single line. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes and makes them harder to review. I want these files brought into line with the formatter so it leaves them untouched. Behaviour must not change at all, and every test must check exactly the same expected text as it does today.

The variables test file has lines the formatter would rewrite. Some `RecordRules` cases put a long description string, two quoted names, a kind and the expected output on one line. The `CaseKb` construction pointing at `examples/sample-model/kb.txt` is also too wide. Several `EXPECT_EQ` calls carry long expected strings of `fld_to_dcl_i` and `attri_i` records. The `Fixture` in `AuxiliaryNamesAndSqlReferences` opens with a long literal. The control-variable `cases` table has eight entries laid out to a different width than the formatter wants. Other files have the same problem: the Java naming tests, the class frame tests with their import lists, and the `clear_list` table in a source file, where the `Entry` struct sits on one line and the entries use a narrower indent than the formatter's.

The cause is not a logic fault. The code was written or edited without running the formatter, so the committed text and the formatter's output have drifted apart. Every later edit to these files would then pick up unrelated reflowing. The fix is to make the files read exactly as the formatter would produce them.

The code itself suggests two other routes. I could widen the column limit, or I could fence these tables with formatter-off markers. Widening the limit would reflow the rest of the project and only move the problem. Off-markers would let these spots drift again without anyone noticing. Reflowing the lines keeps one rule everywhere. For argument lists and brace initializers, the formatter's own wrapping is what I want. In the nested `PackageAndImports` entries it puts each element on its own line, which reads a little oddly, but matching it is the point.

The string literals need care. Where an expected string is too long, I split it into adjacent literals, which the compiler joins, so the compared text stays the same. Each split has to fall at a record boundary, with the separating space kept in exactly one of the two pieces. If a split drops or doubles a space, the expected `fld_to_dcl_i(...) ` sequence changes and the test fails for a reason unrelated to the code under test. The escaped quotes inside the `attri_i` expectation, and the quoted atoms such as `'CustName'`, must survive unchanged. The `Fixture` literal in `AuxiliaryNamesAndSqlReferences` is already two adjacent literals; it only moves to its own line. The trailing comment after the `'mysub'` case in the naming tests gains a space so it lines up with the comment below it.

The same treatment covers the other files that drift. In the naming tests, that is the `SampleKb` member initializer, a data-view case, an accessor case and the `subproc_id` expectation. In the class frame tests, that is the `kProc` import list, the `reorg` and `ce` entries, the `updsup` header case and the second `CaseKb`. In the source file, the `clear_list` table of predicate keys needs its indent fixed and the `Entry` struct expanded onto several lines. The entries and their arities, including the two `sql_is_selinto_i` arities, must stay the same and in the same order, since that list probably drives what is cleared between runs. Any other files the formatter flags probably need the same pass and still need a look.

No new test is needed. The check is that the existing suites compile and pass exactly as before, which shows the joined literals are unchanged. Running the formatter over the touched files afterwards should produce no further edits.